Dropping a file onto a window opens it even when another window already shows that file. Two windows on the same file overwrite each other's saves. Choosing the file through the Open panel already brings the showing window forward instead. A drop should behave the same way, whether the target window is vacant or already holds a document.

Today chooseFile in ApplicationOpening asks the AppDelegate for the store that shows the chosen URL. If a different store shows it, chooseFile enqueues the URL, which brings that window forward, and returns nothing. DocumentStore::openDropped never runs that check. A vacant store simply calls open(url), and a busy one hands the URL to the openElsewhere hook. So a drop onto a vacant window creates a second window on a file that is already open. I'll move the lookup out into a shared showElsewhere function that chooseFile also uses. DocumentStore reaches the application only through OpenHooks, so I'll expose it there as a new hook. openDropped calls the hook first and returns when it answers true. A store that itself shows the file is not "elsewhere", so that case keeps today's behaviour. An unset hook also changes nothing.

In the test, I'll turn the vacant-window case into a data-driven one with two rows, Open panel and dropped file. The dropped row calls acceptDropped(first) on the vacant window. Both rows must end with the showing window active. After a short wait, the vacant window must still be vacant.